The tests that write fake binary spreadsheet files build their bytes with hex escapes followed straight by letters. The escape swallows those letters, so the files do not hold the intended bytes. The fixtures should contain exactly the NUL byte and the text they are meant to.

In the Excel import refusal test, the literal "\x01\x02\x03\x00binario" does not give what it seems to. A hex escape takes every hex digit after it, so "\x00b" becomes one character of value 0x0b. The content is then 01 02 03 0B followed by "inario". That is ten characters, so the length of 10 passed to std::string happens to match, but the file holds no NUL and has lost the 'b'. The SheetReader test has a worse form of the same bug. There "\x00dati" parses as "\x00da" followed by "ti", so the literal is shorter than the length of 8. That probably reads past the end of the literal.

The usual C++ fix is to close the string right after the escape and rely on the compiler joining adjacent literals. "binario" then starts a new literal, and the byte count becomes 4 plus 7, which is 11. The SheetReader literal already totals 8 once split. I keep the explicit lengths because the embedded NUL needs them. The asserted messages and exit codes stay as they are. The point is that the refusal comes from a real binary payload and not from a mangled one. I should also look for other fixtures where an escape is followed by a letter from a to f.